The table of cases in the modeller-fault test, which checks that a fault inside a modeller call becomes that call's failure, is hard to read and extend. Many rows carry a long lambda that declares its own outputs, constants and cleanup, so one row can run to a dozen lines. Shared values such as the square and the up vector are repeated next to literal copies of themselves. I want each row to read as a name, a signal, a short call and a step count, while every case keeps checking exactly what it checks today.

Today each row of the table in AFaultInsideAModellerCallIsThatCallsFailure pairs a description, a signal, a callable taking a Fixture, and a step budget. Several callables are small programs in their own right. The sweep row declares a path of {0, 0, 0.01}, the trim row declares the same point, the box-sheet row builds an identity frame and corner inline, and the tire row spells out its profile and two wheel places. Each of these rows runs six to nine lines, which buries the signal and the step count that tell the cases apart. A one-line helper, Status, exists only to turn IsClosedSolid's bool into a code.

I plan to pull the bodies into file-scope helpers next to Boolean and Made: Sheet, Sweep, Offset, ReadOneBody, FacesDescribed, EdgesDescribed and SewnSquares. I will also name the repeated literals kMid, kAxes, kCorner, kTire and kTwoPlaces. The trim and sweep cases both take kMid, and the box sheet uses kOrigin as its low corner, since that was already all zeros. Status is simple enough to inline as a ternary in its one row, so I will remove it. I could use a macro or a table of member pointers instead, but plain functions fit the existing Boolean and Made pattern and keep the table a std::function list.

For the calls that hand back a made body or a point list, I will use two file-level outputs, gMade and gPoints. That way the offset-sheet, box-sheet, crack and tire rows collapse to a single Made(...) expression. The loop-offset and smoothing rows collapse to Emptied(...). Emptied keeps the old rule: a non-zero status with non-empty points becomes -1. It then resets gPoints to {1} so the next call again starts from a non-empty vector. Without that reset, one emptied answer would let a later case pass vacuously. gMade gets no such reset, and a failing call may leave it holding a stale body from an earlier row. Whether that matters depends on what Made does with the body when the status is non-zero. I still need to check that before relying on the shared global.

FacesDescribed and EdgesDescribed change order slightly. Before, a wrong count returned -1 before the frames or points were examined. Now the scan for a zero frame or an empty edge comes first, and a count other than 6 or 12 is reported only if every described entry is sound. So a run whose count is off but which also carries a zero-frame face now reads as ZV_ERROR_geometry rather than -1. I think this is acceptable, because the undescribable entry is the fault's own signature. Still, it is a real difference, and I should confirm no case budget depends on the old ordering.

The remaining helpers keep their behavior. Sheet ignores its int argument, which exists only so it can be called as Sheet(0) from a Fixture-less lambda. Sweep and Offset still free their tracking and results structs whatever the status. ReadOneBody still deletes every body read and treats a successful read with a count other than one as -1. SewnSquares still maps 8 ends to ZV_ERROR_geometry, 7 to success and anything else to -1.

The test itself pins down what matters. Each row must still produce the same description, signal and step budget, such as 18 * 18 * 18 for the offset and 4000 for the trim. Running the suite should show the same set of passing cases as before. It is also worth one run with the Emptied reset removed, to confirm the smoothing row really depends on it.